Files whose column names sit in a comment line right above the data, such as "# x y dy" or SPEC-style "#L Z TOTAL ...", get no names when comment lines are on. Neither do files whose names line is set off by "-----" rules above and below. Both kinds of names should be picked up, and the detector should offer the setting that reads them.

Right now isRuleLine is a local helper in the file that looks for names above the data. This reading-options file only knows isCommentOrBlank and inlineCommentAt. With comment lines on, a "# x y dy" line is skipped like any other comment, so its names are lost. I want a names-in-comment option. Both the names scan and the detector need to recognise rule lines and find where the names begin inside a comment line, so I'm moving isRuleLine here and declaring it in the header. I'm also adding commentNamesAt, which returns npos when there is no prefix or the prefix is empty. Otherwise it returns the position just past the prefix.

For SPEC files, with namesInComment on, commentNamesAt also skips a lone "L" tag that is followed by a blank, plus the blanks after it. A name that merely starts with L, like "#Lx", is left alone. The option also has to count in anyOn. Tests should pin the "#L" skip, the npos case, and the prefix-less line between two rules.